The profile store test does not build against the older Qt 6 releases we still want to support. It spells its string constants with the string-literal suffix from Qt's StringLiterals namespace, which those releases lack, so the whole test target fails to compile there even though the code under test builds fine. I want the test to compile and run on those Qt versions too, with every path, placeholder and expectation left exactly as it is, so that the profile claiming, sweeping and link handling it covers stay checked on every platform we ship for.

The test file opens with a using-directive for Qt::StringLiterals and then writes nearly every QString constant as u"..."_s: the fake profile layout in makeProfile ("/Default", "/Default/Preferences"), base folders like "cache/browser" and "browser", the BrowserMetrics files, the SingletonLock name, the "{host}", "{alive}" and "{zombie}" placeholders in idle(), and the "profile-idle%1" pattern fed to arg(). That suffix and its namespace only exist in newer Qt 6, so on an older Qt the compile stops at the using-directive and the test target never gets built. The code under test is not the problem; only the way the test spells its strings is.

The fix I want is purely a matter of spelling. QStringLiteral yields the same QString at compile time and has been available for the whole Qt 6 series, so each u"..."_s becomes QStringLiteral("...") and the using-directive goes away. I could add a version check and keep _s on newer Qt, or put a small local literal helper in the anonymous namespace, but both leave two spellings for a reader to track and gain nothing in a test. One spelling that works everywhere is simpler. The arg() call works the same on the result of QStringLiteral, so "profile-idle%1" keeps its behaviour.

Some literals do not depend on that namespace and can stay. The comparisons linkAt != u"browser", linkAt == u"browser" and owned == u"browser" use plain UTF-16 literals against a QString, and u'/' joined with QLatin1StringView(ProfileStore::markerName) is a char16_t plus a view; neither uses the suffix, so I leave them alone and keep the diff focused. I should still confirm those comparisons and concatenations compile on the oldest Qt I am targeting, since that is the point of the exercise.

Several lines get longer once _s turns into a macro call. The SingletonLock check in idle() and the QFile::link call in linksAreNeverFollowed pass the project's line width, so I break them after the first argument rather than reshuffling the expressions. Everything else fits as is.

I do not expect to change any other file for this, though the wider build setup probably states a minimum Qt version and it is worth a look whether that matches what the tests now need; if other test files use the same suffix, they will hit the same failure and want the same treatment. Nothing in the code under test changes: ProfileStore::claim, removeIdle, markerName and the Profile path accessor are used exactly as before.

There is no new behaviour to pin down, so no new test case. What matters is that every existing case still asserts the same thing: the claimed folder starts with "profile-" and sits directly under the base, a linked base is refused with or without a trailing slash, old BrowserMetrics files are cleared while Default/Preferences survives, a left-behind lock is dropped while a live one stays, concurrent programs never share a profile, links are not followed, and a foreign owner is refused. Since the replacement builds the same strings, the test should compile on older Qt and, on newer Qt, behave identically.